The Linux build has no defined place for per-user program state and no Desktop location. Both are needed so that state files and things saved for the user end up where Linux users expect. The state location should follow the XDG base directory convention.

LinuxSystemInfo already gives HomeFolder and reuses it for SystemDriveRoot. Nothing answers "where does this program keep its per-user state" or "where is the user's desktop". Other platform code probably asks the system-info object for these. I want the XDG rule to apply: use XDG_STATE_HOME when it is set. The spec says a relative value is invalid and must be ignored, so I only accept a value that starts with '/'. An unset or empty variable counts the same, and in every such case I fall back to HomeFolder() plus "/.local/state". Then I add a "corvane" subfolder so we don't write loose files into the shared state root. I don't create the directory here. Callers still need a look to check they create it before they write.

For the desktop I just return HomeFolder() plus "/Desktop". Asking xdg-user-dir would respect localized names, but that means starting a process or parsing user-dirs.dirs. That can come later. Tests should pin down an absolute XDG_STATE_HOME, a relative one, an empty one and an unset one, and check the corvane suffix each time.